The screen tests judge a running cycle by polling the screen and comparing the frames that happen to change. Because the test sometimes misses frames, the checks are loose: the steady pace allows steps of up to three frames as long as most are single steps, and the scrub pace only asks that most steps go the right way. These tolerances can flake on a slow machine and still let real mistakes through, such as skipped or doubled frames. I want one exact check that the cycle moves one frame in the right direction per drawing pass, however many frames the test fails to see.

Today `expect_steady_run` and `expect_fast_run` work on the list from `Screen::watch_changes`. That helper polls `frame_shown()` every millisecond and records a frame only when it differs from the last one. The list carries no timing, so the checkers have to guess. The steady one accepts steps of 1 to 3 and wants at least four in five to be single steps. The fast one counts steps between 1 and 11 in the run's direction against steps backward and wants more than three times as many forward. The root cause is that a poll cannot tell how many passes went by between two readings. Some callers also insert the starting frame by hand, as in the playback test and `watch_run_from` in the keys test.

The viewer already has a pass counter. `passes.count()` and `passes.wait_for` are used with `kPassesToAct`. I will tie each reading to the pass that drew it. I read the count, read the frame, and read the count again; I keep the reading only if no pass happened in between, and at most one reading per pass. Between two readings the frames moved, corrected for direction and taken modulo `kFrameCount`, must then equal the passes elapsed modulo `kFrameCount`. This one check replaces both pace-specific checkers, because pace no longer matters. Before watching, I wait `kPassesToAct` passes so the viewer has acted on the input. One limit remains: a gap of a whole multiple of `kFrameCount` passes looks like no movement, so this check depends on the test sampling often enough.

The new `watch_run` lives on `ViewerOnScreen` next to `settled_frame`. `watch_changes` goes away, and so do `watch_run_from` and the manual inserts of the starting frame. The keys, mouse, playback and icon-refusal tests all switch to the single checker. If the viewer stops drawing, fewer than `kRunSightings` readings come back and the assert reports that the cycle does not run. The failure message should name both frames and the number of passes between them.